The kernel and LUT-record test helpers use the word "spec" for several unrelated things. There is the struct that carries one kernel invocation's arguments, the helpers that fill it, the struct of options for building a LUT colour record, and a field in the refusal table that tweaks those options. In test code "spec" reads as "test specification", so a reader cannot tell from the name what a value holds or does. The helpers should have names that say what they are: arguments for a kernel call, options for a build, an adjustment to options. Test behaviour must not change.

The 3D family tests build each kernel invocation in a `CallSpec`. They set the kernel pointer, ink count, LUT pointers, mode, range, seed, sample type and so on, then pass it to `RunKernel`. `SpecFor` fills a default one from a `Members` entry and a `Kind`. Several tests copy one and change a field, for example the `KindsThatAgree` pair of `s` and `t`. The 4D hand-worked tests do the same through `Spec`, and the 3D hand-worked fixture does it through `Spec4`. Separately, the LUT record tests use `BuildSpec` to hold ink set, ink mode, dimension, grid, document type and options for `HVNCreateESCP2LutColorData`. Their `Refusal` table carries a `spec` callback that edits a `BuildSpec` before building.

So "spec" means a bundle of call arguments in one place and a bundle of build options in another. It means a mutator in a third. None of these is a specification in the sense a test reader expects. The names hide what the object is. `SpecFor(m, kind, ...)` tells you nothing about whether you get a result, a description, or something to run.

I want names that describe the role. The argument bundle becomes `KernelArgs`. Its factories become verbs about making a call: `CallFor` in the family tests, `MakeCall` in the 4D tests, `Call4` in the 3D fixture. The build bundle becomes `BuildOptions`. The refusal field becomes `adjust`, because it adjusts options rather than specifying anything. I could keep one generic name like `Params` for everything. But that would blur the kernel arguments and the LUT build options again, and those are different types used by different code under test. I could also leave the struct names alone and add only comments. That would not fix the call sites, where the confusion actually lives.

This is a pure rename, so the work is mechanical but has to be complete. The struct that becomes `KernelArgs` is probably declared in a shared test header next to `RunKernel` and `CallResult`. That declaration and `RunKernel`'s parameter type need the new name too, and I still need to check exactly where they sit. Any other test file that builds one needs a look as well. In the record tests, `Build`'s default argument, `Mono`, `Plain`, every lambda in `kRefusals`, and the loop that invokes the callback must all move to `BuildOptions` and `adjust`. The callback loop is not in the parts I am editing, so I must find it. Copy-initialisations such as `KernelArgs t = s;` and resets such as `s = {};` keep working because only the type name changes. Field names like `kernel`, `lut0`, `seed` and `sameLine` stay as they are.

I also have to be careful not to rename anything that only happens to contain "Spec" or "spec" in the code under test or in `qrtools`. The scope is test helpers only. No production symbol like `HVNColorConvertDummy` or `HVNCreateESCP2LutColorData` is touched, so the behaviour being tested is unchanged.

There is no new behaviour to pin down. The check is that the test binaries compile and every existing test gives the same expectations as before, with no test renamed or dropped. A quick search for leftover `CallSpec`, `SpecFor`, `BuildSpec` or `.spec` in the test sources confirms nothing was missed, since a leftover would simply fail to compile.